The editor has no way to drive its pots from a hardware control surface. Every incoming MIDI message is only passed through to the output. Users want to click "MIDI Learn" in the MIDI menu, touch a pot, move a knob, and from then on have that knob move the pot. They also want a way to forget those assignments. The MIDI menu should be able to rescan ports when devices are plugged in or removed, and there should be a view zoom. Settings the configuration file has no line for should persist between runs.

Right now the command loop's dispatchCommand tries dispatchEditCommand first and then handles exit, directory selection and similar commands itself. A mouse press on the panel starts a gesture and polls the pots unless a double click takes it. Every MIDI input event goes to pollMidiInput and, if it is outside the quiet window, to forwardMidiInput. None of this lets an incoming controller be tied to a pot. There is also no reaction when the system's MIDI port list changes, even though the event layer is gaining a DevicesChanged kind for exactly that.

I will keep the new behaviour in separate shell modules for zoom, devices and learn, and leave this file to route work to them. dispatchCommand chains dispatchZoomCommand, dispatchDeviceCommand and dispatchLearnCommand after the edit dispatcher, in the same "return true if handled" style. On a press, takeLearnClick gets the first chance. When learning is armed, that press only picks the target pot, so it must neither count as a double click nor move the pot through pollPots. The DevicesChanged event is handled beside the commands and only when the window is not minimised. For soft thru, a MIDI input event that takeLearnedControl consumes returns early. The knob then drives the pot and is not echoed to the synth, and this applies while minimised too.

Menu building passes an append callback into appendMidiMenu, and the options, zoom, devices and learn state are reset and saved alongside the configuration. A test should pin down four things: an armed learn click does not change the pot's value, a learned controller message is not forwarded, an unlearned message still passes thru, and learned controls still act while the window is minimised.